Every caller of NativeOSD::show passes the same two `false` flags in a row. That is noise at each call site, and it gets in the way of a test that builds a bezel by hand and reads it back. The flags should go, and the bezels and the app's own icon and text windows should look exactly as they do now.

In Color::stepValue I call NativeOSD::show in two branches. The manipulated-brightness indicator branch passes a chevron symbol with black weight and the accent colour. The plain branch passes std::nullopt with the regular weight. Both branches pass `false, false` straight after the control. Combined::stepValue and BlueLight::stepValue do the same, so no call site ever sets these flags. I'm not sure what they were meant to switch; I still need to check the body of show to make sure that with both false it takes the default path. If so, dropping the parameters changes no behaviour.

I'll remove them from the declaration and definition rather than give them default values. A default would leave a dead option that nobody uses. It would also be easy to mix up with the positional float and int arguments that follow, since bools convert from numbers without complaint. Every caller has to be updated together: these three, any others, and the test. A test should call show with the new argument list and then read the result back through the osd command. It should check that a bezel for display 2 shows "none 3200/6400", that there is an icon window of size 121x121, and that the text window carries "1920x1080".